The table, block and failure outputs print tags and file names exactly as stored. A title, artist, album or path that holds control characters, such as an escape, a newline or a tab, reaches the terminal raw. That can break the table layout, split one record across lines, or send commands to the terminal. These outputs should show such characters as a visible placeholder. Ordinary text, including non-ASCII UTF-8, must stay intact. JSON output should keep carrying the real values, since JSON escapes them itself.

Today `print_table` builds each row straight from `t.artist`, `t.album`, `t.title` and `t.path.string()`. `print_blocks` streams the same fields directly, and `print_failures` writes `failure.path.string()` unchanged. Any byte below 0x20, or 0x7f, goes to the stream as is. A newline inside a title breaks a table row. A tab throws off the padding, which `widths` computes from the strings. An escape byte begins a terminal command sequence.

I want a small helper that takes a string by value and replaces every byte below 0x20, and the byte 0x7f, with '?'. One byte becomes one byte, so the width calculation in `print_table` still matches what is printed. Bytes 0x80 and above are left alone, so multibyte UTF-8 names survive. I could escape each byte visibly, for example as a hex escape, but that changes string lengths and adds noise for a rare case. I won't clean the data when it is scanned, because the JSON writer needs the true values and escapes them itself. The filtering belongs only in the text printers. `print_csv` still needs a look to decide whether quoting is enough there. The duration fields come from `clock_text` and `exact_text`, which only format numbers, so they need no filtering.

Tests should pin down several things. A title containing an ESC and a newline prints as '?' in both the table and the blocks, with the columns still aligned. A failure path with a control character is shown with '?'. A UTF-8 artist name is unchanged. JSON output for the same track still carries the original characters, escaped.